Tests cannot type the way a user does: answers to a modal form set fields directly, and no dialog is shown while they run. So nobody can check where the focus starts, what Tab does, or that keys typed into the masked general-keys boxes replace the stored keys instead of being appended to them.

Today, while a TScript lives, no dialog is shown at all. ShowModal answers run against a form that is neither visible nor active, and the helpers they use either set text directly or, like UserType, aim at a named box after selecting what it holds. That hides exactly the bugs I care about. A wrong initial focus goes unnoticed. So does a Tab that lands on the wrong control, or a masked key box that keeps its old text when the user types into it.

I want two things. First, a modal form should be shown and active while its answer runs, so focus behaves as for the user. The ShowModal hook probably needs a look for that. Second, I want a UserKeys helper that sends key presses and releases to whatever has the focus, the way a user types without looking. It treats "\t" as Tab with no text and " " as Space. If the application's focus lies in another window, it falls back to the form's own focus widget, and it throws if nothing in the form has the focus.

UserClick should also give the button the focus first, as a mouse click does. Otherwise a second visit to the general-keys dialog, where Save had the focus last time, is not tested honestly.

The tests should pin down three things. The key prompts open empty with their key box focused. Typing "new-1", Tab, "new-2" and then Save replaces the stored general keys. The same holds again after Save held the focus.